The mutation tests that throw damaged saved states at the processor only check what the instance accepts. They never check that audio coming out afterwards is still sound. We need a check that a processor left in a given state still produces finite output when it is driven.

The shared test helpers already let a test run blocks through a VelmoraProcessor with processBlocks and read back the response path. Nothing looks at the samples that come out. The new mutation run applies thousands of mutated states, and for the ones that change the instance I want to know that the audio path has not been poisoned, for example by a response or parameter that turns the output into NaN or infinity. The loader now rejects samples beyond a magnitude bound, and this check covers the other side of that.

I want a helper that returns a bool so the caller can wrap it in EXPECT_TRUE and sample it every twentieth case. A gtest assertion inside the helper would not suit that use. An empty buffer passed through the processor might never excite a convolution, so each block carries a unit impulse on both channels. The helper runs eight blocks of 256 samples so any tail has a chance to show, and it stops at the first non-finite sample. It needs std::isfinite, so the header includes <cmath>.